Opening a project ("Ouvir" and the start-up) and the other readers of a project file (the comparison's second project, the assistant's master) do not treat the file alike. The open works out the derived values late, on the project in work after its initialisation. The other readers work them out on the upgraded file and keep its lights even when those values differ from the file's. A second project can therefore show green results that are not this boat's. Every reader should accept, refuse, derive and colour a file the same way, with the derivation done once.

Today `Lit_Projet_Pris` hands a `Cible_Projet` to `Lit_Projet_Accepte` and runs `Derive_Valeurs` on the brought-up-to-date copy. That run only refuses a bad file; what lands in the target are the file's own values. The real work happens later. `Met_En_Place_Projet_Lu` calls `verifie_projet_lu`, whose real service runs `Derive_Valeurs` again on the initialised project and turns every heel red when anything changed. `Lit_Projet_Comme_Ouvert` does things differently. It first copies the model's NACA table and stations into the upgraded project, then derives and takes the derived table. It never reddens heels whose results no longer match. So the two paths disagree about which NACA table is used and about the lights, and the open derives twice.

I want one private reader that both public functions share. It accepts the file through `Lit_Projet_Accepte` into a copy of the model and copies in the program's NACA data. It derives once and sets every `Etat_Gite` to 1 when `Derive_Valeurs` reports a change. It returns both the file-as-read project and the derived table. `Lit_Projet_Comme_Ouvert` keeps its current shape and takes every value from the derived table. For the open, copying the whole `Etat_Projet` back is wrong: the initialisation still expects the file's values to bring up to date. So `Lit_Projet_Pris` now takes the `Etat_Projet &` itself, which it needs anyway as the model lending folder, table and settings. It copies values, comments and record numbers from the file, then only the numbers in `Numeros_Derives()` from the derived table. It sets a heel to 1 where the derivation reddened it and never clears one. If the read throws, nothing has been written yet, so `e` is changed only when the file is taken.

The knock-on changes are these. `Services_Projet::lit_projet` changes signature. The real `verifie_projet_lu` drops its own derivation and only calls `Verifie_Gites_Lus`. The comments in this header describe the shared reading, and say that `Met_En_Place_Projet_Lu` no longer derives. The fake services and the command tests move from `c.valeurs[...]` to `p.P(...)` and `Texte_Projet`. I should also check any other caller of the old `Cible_Projet` form.

The round trip by copy-then-open can no longer expect every value back unchanged. The values in `Numeros_Derives()` are now worked out on read, so the test should skip them along with the flags from 186 to 192. It would also be worth pinning down two behaviours. A file whose stored derived values disagree with the derivation should come out with every heel red, both through the open and through `Lit_Projet_Comme_Ouvert`. A refused file should leave the project in work untouched.